When the serial line disappears under an open port during reception (an unplugged USB adapter, a closed pseudo-terminal), the program does not react properly. It should then show the port as closed and clear the sweep-direction panel. It should warn the operator once, without a blocking box, naming the port and the system's reason. The points already received must stay. The handshake must not keep going at a dead port. "Прием" must stay enabled so the operator can reopen the port when a device is back, and reception should then carry on. Unattended acquisition runs also need a way to learn of the loss and retry the port.

Today the engine listens to the receiver only for frames (`OnFrame`) and text (`OnMessage`). Nothing in it reacts when the receiver finds the line gone. The status bar probably keeps the old baud panel and the sweep-direction panel. The 200 ms handshake timer `Kav` probably keeps ticking against a port that no longer works, so failures may pile up in the message log. `OpenLink` reports a failed open with `AddMessage` and `ShowError`, but it has no idea that it might be reopening after a loss.

I will hook `Receiver.OnLost` in the constructor and clear it in the destructor, like the other two callbacks. The handler reuses `CloseLink`, so the port is closed and the panels read the same as in the analysis mode. It resets `SweepPhase` to 0 and `LastField` to -1, because the sweep under way cannot continue meaningfully, and it blanks `PanelDirection`. In receive mode it stops `Kav`, sets a `LinkLost` state flag and asks the control to re-enable "Прием". The view gets a non-blocking `ShowLinkLost`, and `OnLinkLost` is forwarded so an acquire run can react.

I thought about calling `SetReceiveMode(false)`, but that rewrites `Cfg.Mode` and runs the leave-receive path. I want the mode kept so a reopen resumes where the loss left it. I also keep retry policy out of the engine. `TryReopenLink` makes a single quiet attempt: it applies the settings, and if the port stays closed it stops the receiver and returns false without an error box. Otherwise it goes through `OpenLink`. There, a successful open while lost clears the flag, restores the "Прием" state, restarts `Kav` and zeroes `SendCount`. The acquire run decides how often and how long to try.

Edge cases matter here. A loss in the analysis mode closes the port and sets no flag. A manual "Прием" while nothing is back goes through the normal failure path: one error, the flag stays set, and the button stays ready. `SetReceiveMode` must clear the flag so an explicit mode switch starts clean. I also add a `FramesHandled` counter in `HandleFrameBody` so a caller can detect silence. The pty test should pin down several things after the master closes. There is exactly one warning with the port and the EIO text, and the baud panel reads "<Закрыт>". The direction panel is empty and the points are intact. No handshake-failure message appears over a wait. One failed retry gives exactly one error, a reopen on a fresh pty restores 9600 baud, and new points arrive.